Two comments in the SSE2 batch lane helpers are inaccurate. The exp10 one says its input is "already clamped", which does not state the range the lane code actually relies on. The log10 one's description of its inputs is garbled. Both should say plainly what the helpers take, so that readers and reviewers of the batch paths are not misled.

exp10Lanes is described as taking x "already clamped", as expFastImpl does. Clamped to what is never said, and the surrounding header now says that arguments beyond exp10's range are settled in the vector code. The real precondition is a bound on |x|: the caller handles everything larger before the lanes run. I'll write that bound, |x| <= 46, into the comment. I still need to check it against the caller's range test and against whatever range the kExp10C1/kShifter reduction assumes. If they differ, the comment has to follow the code, not the other way round.

log10Lanes says "u as doubles' parts", which reads badly. Its parameters are the mantissa m, the exponent e as a double, and the two table indices j0 and j1, one per lane. Naming these directly explains what the helper takes. This is a comment-only edit, so no test is needed. The existing batch-versus-scalar checks still cover the behaviour.